The alert settings cover only the limit and depth rules. Operators now want to switch on warnings for silent stations, silent sensors and flat-lining channels, plus a daily digest mail at a chosen time. These settings must persist, and hand-edited values must read back sensibly.

Today AlertConfig holds the mail server, the rule limits, the depths and the send flags, and nothing else. ReadAlertConfig and WriteAlertConfig round-trip only those. The new silence checks and the digest in StationAlerts read config_.Silence, so the config needs a SilenceSettings member. Keeping it as one struct, rather than spreading a dozen loose fields over AlertConfig, keeps the rule code's view small. Reading and writing stay in the same store section, in helpers beside ReadReal.

The header comment should state the contract. Counts and times are brought into range on read: sensor samples go to at least 1, flat-line samples to at least 2, and intervals have a minimum. A DigestTime that is not "hh:nn" turns the digest off rather than guessing a time. The test should pin down several things. Everything is off by default, with 3 intervals and 30 minutes. A write then read gives the same values, and 07:30 is stored as text. Out-of-range integers are clamped. Bad times such as "24:00" or "7:5" are rejected.